The indentation-insertion code names each indentation character twice. The shared header already exports kIndentSpace, kIndentIdeographic and kIndentTab as the bits of TIndentMeasure::Kinds. The implementation file then defines its own local kSpace, kIdeographic and kTab as copies of them. Two names for the same bits make it easy for the two to drift apart, and readers have to check that they match. The implementation should use the header's names directly, so there is one source of truth. Behaviour must not change at all.

In the anonymous namespace, the implementation file declares kSpace, kIdeographic and kTab as constexpr uint8_t copies of kIndentSpace, kIndentIdeographic and kIndentTab. Those copies are then used everywhere the file deals in kinds. ShapeAt ORs them into `kinds` as it walks a line's leading spaces, tabs and ideographic spaces. TTextShape defaults LeastKind to kSpace. ShapeOfMeasure decides Rewrite by checking whether the measured mask is exactly one of the three bits. IndentUnit maps a kind back to the unit string for C. The aliases add nothing. They equal the header values by construction, but they give a second vocabulary for the same bits that TIndentMeasure::Kinds carries across files.

The fix is to delete the three aliases and write the header names at every use. I could instead keep short aliases and document them, or rename the header constants. But the header names are the public contract that other pieces read, so the implementation should speak that language. Only kNone stays local, since it has no counterpart in the header. Because the longer names push IndentUnit's chained conditional past a comfortable width, I will break it across lines, one alternative per line. Its meaning stays the same: ideographic first, then tab, and space as the fallback.

In the header, the comment that describes the bits currently sits between the comment that describes TIndentMeasure and the struct itself. I will move the constant and its comment above that block, so that each comment sits directly over what it describes. I should grep the rest of the project for kSpace, kTab or kIdeographic, in case anything else leaned on the local names. They live in an anonymous namespace, so nothing outside this file can see them.

No behaviour changes, since the values are identical. Still, the existing tests should be rerun, and they should pin down the cases that touch every replaced use. A text indented only with spaces, only with tabs, or only with ideographic spaces should not be rewritten, and its least-indentation unit should be that character. Mixed indentation should be rewritten, with widths counting tabs to the next multiple of four and ideographic spaces as two. A text with no non-blank lines should keep LeastKind as space.